Settings are written as bare string keys scattered across files, for example "volume" and "muted" in the player controls and "audioMode" or "mixerFrequency" in playback. Defaults sit next to each read. A typo or mismatched default goes unnoticed. Every setting should be read and written through one shared definition of its key and default, so reads and writes stay consistent.

Today PlayerControls writes the volume and mute state with QSettings().setValue and the literal keys "volume" and "muted". The volume key appears twice, in setVolume and in volumeSliderMoved. Over in the playback code, readPlaybackSettings opens a QSettings store and reads "audioMode", "undersampling", "playbackRate" and "mixerFrequency", each with its own inline default. Nothing ties a writer's key to a reader's key. Nothing ties a default to a setting either. A misspelled key would silently read back the default.

I am moving these onto the shared keys in app/settingskeys.h. PlayerControls will call writeSetting(SettingKeys::volume, ...) and writeSetting(SettingKeys::muted, ...), so it no longer needs QSettings directly. I am not putting a small local helper in each file, because that would only move the duplication around. Keys and defaults belong in one place. The stored key strings must not change, or existing users lose their saved volume. Wherever these settings are read back, that code probably needs the same treatment too. A test should write volume and muted through these calls and check that reading them back gives the same values. Playback settings should read back their defaults when nothing is stored.